When a party vote is pending and some player is already past a vote (a passed vote is waiting for its exit), a new vote is still accepted. That vote can never complete, so the players who voted stay stuck waiting. Such a vote should be treated like a vote cast in the wrong state. The pending vote is cancelled, the waiting voters hear the failure and become free again, and the player already past the vote keeps its place.

Today `CSessionHandler::OnVote` cancels the pending votes through `CancelVote(kSessionVote)` in only three cases. The party is already in a step (`partyFamily != -1`), the sender is not free (`syncCode != -1`), or `IsQuiet()`. It never checks whether another player is sitting at the passed-vote sync code. So a second vote goes through while someone is past the vote, and the voters wait on a vote that cannot finish. I want one more condition in the same guard: any player counted at `kSessionVotePassed` by `CountPlayersAtSyncCode`. That makes the new case reuse the existing cancel path rather than adding a separate rejection. `CancelVote` probably resets only the voters at the vote code and leaves the 379 player alone. That matches what I want, but I should confirm it against its implementation.

The existing test only covers the step case, so I'll turn it into a table of cases. Each case resets `net.sent`, the sync codes and `partyFamily`. Then player 1 votes, the case's condition is applied, and player 2 votes. Both cases expect that only player 1 receives `kPmVoteFailed` and that the one info 538 broadcast carries 0xFF. The step case ends with all three players at -1. The passed-vote case ends as { -1, -1, 379 }, which pins down that the player already past the vote keeps its place. `SCOPED_TRACE` labels each case.